TManualAudioDevice names what Open receives "spec" (parameter, stored member, the local copy in Consume). Yet the value is the format and callback the caller asked for, not a real SDL device spec. The naming should say so, to keep readers and maintainers from confusing the two. Behaviour must stay exactly the same.

TManualAudioDevice::Open takes an SDL_AudioSpec, stores it in spec_, and hands out the next device id. Consume copies spec_ into a local under mutex_, then pulls frames in chunks of the stored samples count, with a minimum of 1. Each chunk goes through the stored callback and userdata. The word "spec" hides that this is simply the requested format plus callback. I want the names to say "format" throughout: the Open parameter in the header and in the definition, the member spec_ renamed format_, and the local copy in Consume.

This is a rename only. I leave locking, the period calculation, the callback invocation and the lost/started checks untouched. Every use of spec_ elsewhere in the project still needs a look so nothing is left dangling. The build is the real check here. Existing tests that drive Open, Start and Consume should pass unchanged, and no new test is needed for a rename.